Switching to another BGruppen.dat variant overwrites the current BGruppen.dat. If a user has edited that file by hand, so that it matches none of the files in the data folder, the edits are lost without warning. Before the switch, such a file should be kept byte for byte in the data folder under a name carrying the local time of keeping. The confirmation message should say where it went, and the file should then show up in the variant list. Content that is already present in some data-folder file must never be kept a second time.

To know whether the current BGruppen.dat is unique, the application has to compare it against every file in the data folder. The Win32 file system can only list names today. ListFiles runs FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, skips directories, and pushes each narrowed cFileName. It returns false only when FindNextFileW stops with an error other than ERROR_NO_MORE_FILES, and the names gathered up to that point are still delivered. Nothing in this layer reports a file's length or compares two files.

Reading every candidate in full would be wasteful, because most variants differ in size. The find data already holds nFileSizeHigh and nFileSizeLow, so the listing can return lengths at no extra cost. I combine the two as high shifted left by 32, ORed with low. Then only files with the same length as the current one need a byte comparison.

I don't want a second copy of the find loop. I move it into a template in an anonymous namespace that calls a callback with each ordinary file's find data. ListFiles becomes a thin wrapper around it, with its filtering and return value unchanged, and the new ListFilesWithLengths fills entries of name and length. A callback template keeps the two wrappers tiny and avoids building a larger record type that ListFiles would have to throw away.

For the comparison I choose a direct chunked read over hashing. Nothing needs to be stored, and a direct compare stops at the first difference. SameContent opens both files read-only with share read, write and delete, so that it does not get in the way of anyone else holding them. It hints sequential scan and checks GetFileSizeEx first. It then reads 64 KiB chunks into two buffers and compares them with memcmp, which needs the cstring include. The Handle wrapper closes both files on every return path. A failed open, a failed size query, a size mismatch, a failed read or a short read all return false. Two empty files compare equal because the loop never runs. A false answer means "not known to be identical", so on an error the caller probably keeps an extra copy rather than losing the file. That seems the right way to fail.

Several other things have to change with this. The file system interface needs the declarations and a FileEntry type holding the name and an unsigned 64-bit length. Any test double of the file system needs the same two operations. The caller has to do the work: list with lengths, compare the same-length candidates, copy the current file to BGruppen_Saved_ plus a local-time stamp before overwriting, and extend the message. That caller code still needs a look.

The end-to-end test should pin down several things. A hand-edited file containing a NUL, 0xFF and umlaut bytes is kept exactly. The kept file's stamp falls between the local times read before and after the click. The message names the kept path, and the list gains the entry with its comment. Going back to the kept file and then to the AddOn variant must create nothing new. At the unit level, SameContent should be checked for equal files, files that differ only in the last chunk, files of different sizes, a missing file, and two empty files.